Writers lock rows in whatever order each piece of code happens to use. Condominiums, counters, table turns, a record's own row, fractions and rows such as payers or suppliers are taken in different sequences on different paths. Two workstations can then deadlock. Rows that a write only refers to, like a payer or a supplier, are not held at all, so another session can remove one mid-write. I want one fixed order for every hold, on both engines. Referenced rows should be held for their key. During development and tests, a hold taken out of that order should be caught.

Today the helper `hold` runs a SELECT … FOR UPDATE on `TCondominio` or `TContador` by condominium code. `holdFraction` writes its own FOR UPDATE query on `TFraccao`. Other files build their own locking queries too. The record writer's `lockRow` does, the old `takeTurn` issues the dialect's `lockTable`, and the counters path in numbering does as well. Nothing records which rows a transaction has already held or in what sequence, so nothing stops one path from going back to an earlier kind of row after holding a later one. Two sessions doing that in opposite orders is exactly a deadlock.

I'll define an order of steps: condominium, counters, turn, own row, fraction, budget, notice, credit note, and named row. Each named kind gets its own sub-place. I encode a place as step times 100 plus kind. Every hold goes through one function, `note`, which compares the new place with the last one noted in the transaction. A lower place is a fault. An equal place is also a fault if it is the same table, the step is one held in code order, and the key sorts before the last one. A row already held is ignored, so taking the same row twice is fine. Outside a transaction nothing is noted. Keys compare numerically when both are integers and otherwise as trimmed text. Code order applies to condominiums, counters, turns and named rows. Rows in other steps are guarded by the condominium held before them, so their relative order doesn't matter.

I won't scatter asserts in each caller. I'll route everything through `holdRow`, `holdByCondominium`, `takeTurn` and `holdNamed` so the check cannot be bypassed. Those callers are `lockRow` with the table's step, the owner hold in `setActive`, and `readCounter` and the counter fixes in numbering. The fault handler is a process-wide function behind a mutex. It is empty by default, so production doesn't abort. An environment variable read once installs an aborting handler, and tests can swap in a collector. Named rows are deduplicated, stripped of "none" keys (null, integer zero, blank text), and sorted before holding. They use FOR KEY SHARE for a reference and FOR NO KEY UPDATE for a change. `holdNamed` returns the keys that are gone.

Runs need care, because a run holds condominiums and then processes several documents, each of which starts its own holds. A scope object saves the notes on entry. If the run has already gone past condominiums and counters, the document restarts from just before the turn. On exit the held set is merged back, since released savepoints keep their locks. If the run had held only first-step rows, its last mark becomes the document's last condominium or counters row. That keeps later condominiums in code order across documents.

Some supporting pieces probably need adding or checking. `db::Database` needs a `holdNotes` store per transaction with `held`, `last` and `lastFirst`. The dialect needs `turnStatement` taking the table as a parameter, plus `forKeyShare` and `forNoKeyUpdate`. Both engines need those checked. The record writer's `takeTurn` becomes `turnOf`, to avoid clashing with the new free function. `RowTable` needs a `heldAt` step.

A test should run many hold sequences in one transaction each, on both engines, with a collecting handler, and check which ones report a fault. The whole order and a skipped step should pass. Going back a step, or taking named keys out of code order, should not. It should also pin down repeated holds, none keys, and restoring the aborting handler afterwards.